In describeUsb, the declaration of the `interface` pointer that looks up the parent USB interface breaks after the variable name and starts the continuation line with `=`. That layout doesn't match how the project formats long initializers. It should be reflowed to match, with no change in behaviour.

The function finds the tty's USB interface parent with udev_device_get_parent_with_subsystem_devtype, passing "usb" and "usb_interface". It then builds the "-if" suffix from its bInterfaceNumber attribute. The logic is fine. The problem is only the layout: the declaration wraps before the assignment, so the `= ...` call hangs on its own line. That is probably what a formatter produces under an older configuration, or it was written by hand, and it sits oddly next to how the project lays out long calls.

I'll keep the declarator and the `=` on the first line, open the call's parenthesis there, and move the arguments to an indented continuation line. That is the usual result when a formatter prefers breaking inside the argument list over breaking before the assignment. I could rename the variable or split the call, but that would go beyond formatting. No behaviour changes: the arguments, the order and the use of `interface` stay the same. So no new test is needed, and the existing tests for the serial description output should still pass unchanged. It is worth checking whether a formatter config drives this and whether other files get the same reflow.